The interpreter's main dispatch loop carries the full bodies of the two structure-field assignment handlers (the whole-number one and the real-number one) inline. This makes an already long, performance-sensitive function harder to read and maintain. The real-number handler also writes into a loop-wide scratch value that other handlers share. I want these handlers to behave exactly as they do now: same structure lookup, field position, stored bytes and last-number result. The loop itself should stay small and free of that per-handler detail.

Right now the AssignStructureFieldWhole and AssignStructureFieldReal labels each open a block. The block finds the structure with structure_at using statement->offset, computes the byte position with field_position from statement->target, and evaluates the scalar with run_scalar_whole or run_scalar_real. It then sets state.last_number and writes the result with store_whole or store_at. The whole-number path keeps the value as int64_t all the way to the store and only converts to double for last_number. The real path instead assigns into the shared `value` local of the loop, so that local's contents after this handler depend on it.

I'm moving each body into an Interpreter member that takes the compiled statement by const reference. This follows the pattern call_body already uses. The labels then reduce to a single call plus GO_NEXT. Inside the members I use m_state where the loop used `state`. I still need to confirm that `state` in the dispatch function is the same object as m_state and not a copy or some other instance. The real path gets its own const double, so it no longer touches the shared `value`. I still need to check that no later handler relied on `value` carrying the result of a field assignment. The comment about a scalar declaring nothing and leaving the structure's bytes in place moves along with the whole-number body. The two member declarations also have to be added to the Interpreter class header.

Tests should pin down the existing behaviour. Assigning to a whole field and to a real field should store the right bytes at the right position and leave neighbouring fields alone. last_number should be updated in both cases. A large int64 should survive the whole-number path exactly, with no rounding through double in the stored bytes.